When the encoder cannot create, write to or close its output file, it prints only something like "Could not write to "out.mp3"." and exits. The message does not say why, so a user cannot tell a full disk from a permission problem or a closed pipe. The same gap exists when tags are written after encoding and when the input cannot be read. These messages should carry the operating system's reason whenever the failed call gives one. Also, warnings about the input that only become known at its end should be printed before the output is finalised.

Today `fail_output` takes only the settings and the verb phrase and prints the quoted display name. Its callers are `write_output` after a short `fwrite`, and `velk_main` after a failing `fflush` or `fclose`. `open_output` prints its own "Could not create" line when `fopen` returns null. None of these messages says why the call failed, even though errno usually holds the cause at that point. I plan to add a parameter to `fail_output` for the error number and let `system_reason` format it into the message. I'm assuming `system_reason` returns an empty string when the error is 0, going by the new "0 when it gave none" comment and the way the call sits directly before the closing period. I still need to check that helper. `open_output` can pass errno straight after `fopen`.

The subtle part is stale errno. A successful earlier call may leave errno set to something unrelated, so I clear it to 0 just before each `fwrite` and before the `fflush`/`fclose` pair. If the stream fails without setting errno, the message then reads as before, with no invented reason. `fclose` runs only after `fflush` has succeeded, so the one reset is enough for both. I also move `write_output`'s `count > 0` test into an early return, so the errno reset sits only on the path that actually writes. The tag writer and the input detection need the same treatment, each resetting errno before `xing_write_tag`, `id3_append` and `read_sound_header`.

`input_print_end_warnings` gets called before the final flush, so warnings about the input end appear before the output is closed. Exit statuses stay the same: 2 for write and close failures, 1 for create.

For tests, a write to a full device such as /dev/full, where one is available, should produce the "Could not write to" message with a reason attached, still followed by the period and exit status 2. An unwritable output path should produce "Could not create" with its reason and exit status 1. The separate streamed-WAV test pins down reading a header without a length past 4 GiB.